A script can make an engine with no bound on what it holds. It can create objects and give them properties in a loop, or ask for a huge array, and memory runs out long before the time limit stops it. When it does stop, every limit (prototype chain length, recursion, string length) looks the same to the host: scripts just abort, with no word on why. I want a ceiling on the memory scripts hold, objects and their property records included. Reaching it should stop all scripts the way the time limit does, and the movie should keep playing. The host should also be told which limit was hit.

Right now ScriptObject::append allocates a PropertyRecord with nothrow new and links it in. recordCount_ goes up, but nothing outside the object keeps count. The guards in get, put, enumerate and isPrototypeOf all call rt.setAbort() when a walk goes past rt.limits().prototypeSteps or enumerationObjects. That stops the scripts but does not record the reason. So the object heap only knows how many ScriptObjects exist, and it cannot tell how much the property records add on top.

The heap is getting a byte ceiling, with a handler that the runtime wires to stopAt(ScriptLimit::Memory). For that to count records, this file has to ask heap_->mayTake(sizeof(PropertyRecord)) before it allocates one in append. It should give null when the answer is no, the same as on allocation failure, so callers already handle it. I put the check before the new rather than after, so we never allocate past the ceiling. Then the live count needs upkeep: recordAdded() once the record is linked, and recordRemoved() in unlinkRecord next to --recordCount_. Doing it at link and unlink, not at construction and release, keeps the count tied to what recordCount_ tracks. If a record fails partway through append before linking, it should never be counted. I'll check the early-return paths between allocation and linking to make sure.

The prototype-step aborts become rt.stopAt(ScriptLimit::PrototypeChain). That way the host learns the cause, and stopAt only reports the first limit hit. The enumeration guard counts objects along the prototype chain too, so PrototypeChain fits it as well. I could have kept setAbort and reported the reason somewhere else, but then every call site would have to do that on its own. One entry point is simpler.

Tests should pin down several things. With a small ceiling, adding properties in a loop eventually gets null from append, stops the scripts, and fires limitReached(Memory) exactly once. Deleting properties frees room again, which shows records_ is decremented. A cyclic or overlong prototype chain reports PrototypeChain rather than only aborting.